When a PDF page holds a diagram drawn with a drawing font, the converter flows each piece into the body text. Circles, arrows, strokes and node labels then stack down the page one short line each. Such diagrams should stay in place in boxes, as diagrams drawn with paths already do.

Today figure regions come only from FigureRegions, which works from drawn paths and the lines used as rules. A diagram made of glyphs has no paths, so the layout treats every stroke as text and flows it. I'll declare a second detector in this header beside FigureRegions. It takes the page's text lines in any order and returns rectangles in the same form. Layout can then append those rectangles to Figures before TakeFigureLabels runs, so labels inside them go into boxes.

The detector keys on what text lines never do. It looks at short runs, at most 16 glyphs. It links runs that overlap on one baseline, runs that step a few points off each other while touching, and runs that slant on at a line's pitch. It unions the linked runs and keeps clusters of at least 8 pieces. Pages with more than 5000 lines are skipped. The test draws two crossing diagonals of "x" runs 3 points apart with a label, "Node A", between them. It expects the label and every " x" piece to sit in a text box, and the body lines above and below the diagram to stay in the flow.